The calibration page gives no way to see how often the calibration has been changed, and it has no link to the event log. An inspector or integrator has to be able to open the event log from that page, check it, and see the current event counters on the page. The counters have to be up to date whenever the page is shown and again after the log is closed.

Right now the CalibrationPanel constructor connects the start-calibration button and the live-profile timer, then appends the reference-check button to the scanner grid. Nothing on the panel reads the event counters or opens the event log. The form probably needs to gain a `pb_EventLog` button and a `lb_EventCounters` label, and I still need to check that. Then I can wire the button in the constructor next to the other connections. The label text comes from `EventCounters::current().text()`, which is the same text the reference check stores. That way what the page shows matches what gets recorded.

The counters change when calibration parameters change, and that can happen while the page is hidden. So a refresh only in the constructor would go stale. I'll override `showEvent` to refresh before calling the base class. I'll also refresh on the dialog's `finished` signal, because checking the log may change what the counters report. The dialog is opened with `open()` rather than `exec()`, and it gets `WA_DeleteOnClose`. That keeps the UI responsive and lets the screenshot harness find it with `findChild`, call `verify()`, grab it and close it without leaking. Returning the dialog pointer makes the method usable from tests. A test should change a calibration value, open the log, close it, and check that the label equals the current counter text. The header needs a forward declaration and a protected `showEvent`.